Some lines in the demo generator's source run past the column limit the project's formatting style expects. The wanted outcome is source that already matches the formatter's output, so that a formatting pass or check leaves the file untouched. Behaviour must not change.

Two statements in this file are too long for the configured line width. One is the usage message in Usage, a single long string literal streamed to err. The other is the three-way comparison of the argument against "--customers", "--vouchers" and "--base-date" in main's argument loop. The other files in this formatting pass get the same treatment: long call expressions are wrapped, switch cases are indented, single-line function bodies are expanded, and include order is fixed. I am applying the formatter's rules here and not hand-tuning anything.

For the usage text, I break the literal into two adjacent string literals. The compiler joins them, so the message is still exactly "usage: demo_generator <main database file> [--customers N] [--vouchers M] [--base-date yyyy-mm-dd]" followed by a newline. The split goes between "--base-date " and "yyyy-mm-dd", with the space kept on the first piece. For the condition, I break after a || and keep the operands in the same order, so short-circuit evaluation stays the same. Nothing else is touched. The only thing a check needs to confirm is that the usage output is byte-identical and that option parsing behaves as before.